The pulse driver records which sound server it talks to as a display string. It then decides whether to use the rest mode (silence written ahead while idle) by comparing that string to "PulseAudio". The behaviour should hang on a real distinction between PulseAudio and PipeWire's layer for PulseAudio programs, not on panel text. The SOUND panel should still show the same names, and tests should check both the classification and the shown name.

Today AudioDriverPulse::server_kind turns the reported name into "PipeWire" or "PulseAudio". It says PipeWire whenever the name contains "PipeWire", otherwise PulseAudio, so an empty name counts as PulseAudio. open() stores that string in server_name_. render_loop then sets may_rest_ahead by comparing it with "PulseAudio". The same string does two jobs: it is the label the SOUND panel shows, and it is the switch for whether silence written ahead may be written over. If anyone reworded the label, the rest mode would quietly turn off. I'll split the two. server_kind will return an enum with pulseaudio and pipewire. A separate shown_name maps the enum to the panel text. The member becomes server_kind_, defaulting to pulseaudio as the string did. render_loop compares against the enum, and server_name() calls shown_name(server_kind_), so what the panel shows does not change. The member is written on the GUI thread in open() and read by the render thread it starts; the comment should say that.

The table test checks three reported names: "pulseaudio", "PulseAudio (on PipeWire 0.3.65)" and the empty string. For each it pins down both the kind and the shown name, so the classification and the label are each held separately, including the fallback to PulseAudio when the name is empty.